'table thin' only accepts a capture whose volumes and levels both rise. Real captures can have levels rising while volumes dip or stay flat because of noise, and today they are simply refused. Thinning should accept any capture whose levels rise. It should still never write an output table that 'table set' would later reject because its volumes do not rise.

The help for 'table thin' currently says IN.csv must have at least 2 points with volumes and levels rising. So a noisy capture where the volume briefly falls or repeats is rejected before thinning even starts. That is a needless restriction: the thinning only needs levels to be ordered to measure error in litres against the captured points. The real constraint is on the output, because 'table set' refuses tables whose volumes do not rise. Kept points can easily skip the noisy ones.

I will relax input validation to require only rising levels and at least 2 points. After choosing points, I will check the thinned table against the same rule 'table set' uses and refuse to write OUT.csv if it fails. I prefer that over rejecting at input, which throws away usable captures. The help text changes to match. The validation code is probably elsewhere and still needs a look. Tests should cover three cases: a capture with a volume dip that thins into valid output and is written, a capture whose best thinning leaves non-rising volumes and is not written (OUT.csv untouched), and levels that do not rise, which are still rejected.